The small per-day charts in the constellation charts window show their "visible satellites" labels elided to dots, so you cannot tell which bar belongs to which satellite count. This gets worse when the log is read after the window is already open: the charts that appear then keep labels cut short for a size they no longer have. The day charts should show readable numbers along the bottom at their normal size. Because the small charts carry no axis titles, the text above them should say what the bars measure.

Right now Refresh builds the day charts lazily. When the log lists more days than there are views, it creates a QChart and QChartView for each new day and places them four to a row in days_. After FillDurationChart runs, it walks every axis, shrinks the label font and hides the axis title. FillDurationChart always builds a QBarCategoryAxis with one category per satellite count, from 0 to kConstLogCounts - 1. That is fine for the large chart. In a 180-pixel-wide cell, though, each category is too narrow for its number, so Qt elides it. A chart that first appears while the window is being laid out also seems to keep labels elided for a geometry it no longer has.

I see two causes, so I need two fixes. For width, I go from four columns to three and make the window taller, from 760 to 900, so the extra row fits. I put the column count in a named constant, kDayColumns, so the header records why it is three. For the stale elision, I create all kConstLogDays views in the constructor, hidden, so they take part in the first layout. Refresh then only toggles visibility and fills them. I prefer this to forcing a relayout after lazy creation, which is fragile and depends on Qt internals.

Even three columns may be tight for a label under every bar. In compact mode the x axis becomes a QValueAxis instead of categories. Its range runs from -0.5 to kConstLogCounts - 0.5, so the bars sit centred on integer positions. Dynamic ticks anchored at 0 with an interval of 2 give every other number, printed with %d, and grid lines are turned off. The value axis never elides the way the category axis does. Compact mode also leaves out the y axis title, which replaces the old loop that hid titles afterwards. The unit already goes into each day chart's title, and the log label text now explains "time per number of visible satellites". I pass the choice as a compact parameter that defaults to false, so the main bars chart and other callers keep the category axis with its title. I want to check whether the compact path still gives the small label fonts the header comment promises, since the old after-the-fact font loop is gone.

Axis creation sits inside the branch that builds a new series. Each day chart is always filled with compact set, so the axis type never changes between refreshes. I name the left axis y instead of passing a bare new QValueAxis; attaching it still goes through chart.axes(Qt::Vertical).front(), as before.

With the charts created up front, dayCharts_ always holds every chart, including ones for days the log does not list. The DayCharts accessor used to return dayCharts_ by reference. Now it returns by value, and only the charts whose views are not hidden, in log order. That keeps the meaning of "one chart per logged day" for callers and tests. Any other caller of DayCharts probably needs a look for the change from a reference to a copy.

The existing test reads a log, refreshes, then clears the log and refreshes again. After the clear I want to pin down that DayCharts() is empty, because every chart is now hidden. If the accessor still returned the whole pool, that check would catch it. Where the test covers a logged log, it should still get one chart per listed day.